The main window class carries two things that belong to other objects. One is the full set of named command pointers. The other is the description strip's banner labels. That makes the window hard to read and couples everything to it. Each command should be reachable through the action list that owns it, and each banner through the strip that owns it.

Right now TMainForm declares every named QAction pointer (ActCDTOISO through ActAbout) beside ActionList1. The set-up bindings in MainFormBuild::setUpActions use member pointers of type QAction *TMainForm::*, so the action set-up writes straight into the window. The action list only keeps an anonymous m_actions list and a lookup by name. It already owns these actions, so I give TActionList the eighteen named members, all defaulting to nullptr, and drop them from TMainForm. The window header then needs the full TActionList and PictureStrip definitions instead of forward declarations. The Img* labels move to PictureStrip in the same way.

The Binding struct switches to QAction *TActionList::*. Its handlers stay TMainForm member functions. Every user of form.ActX has to become form.ActionList1->ActX, and the subsystem wiring probably needs a look for that. The tests should pin down three things. Triggering ActionList1's page actions switches the page and shows the right PictureStrip banner. Each named action is still bound to its button. Each named pointer is non-null after set-up.